Some lines in the connector widget tests run past the project's column limit, as does other code in this area: an integer makeProperty call in the dual-slider test and a notifyAttribsChanged call in the odd-ranges test. They should be wrapped to fit the formatting style so the formatter check passes and diffs stay readable, with no change in what the tests do.

Two statements in this test file are longer than the column limit the rest of the code keeps. The first is the makeProperty call for "EXPOSURE" in AnIntegerOnTheDualSliderGetsItsLowRange, which has seven arguments. The second is the notifyAttribsChanged call in OddRangesGiveAWidgetStateAndNoWrite, which ORs PROPERTY_ATTRIB_MAX with PROPERTY_ATTRIB_VALUE. Neither is wrong; both just break the layout the formatter expects. The same cleanup is going on in the binding tests, the item delegate header, the list model, the connector source and the signal test helper, so this file is one part of that pass.

For the makeProperty call I move only the last argument, KuVariant(1), to a new line aligned under the opening parenthesis, which keeps the arguments in a column the way the other calls do. The notifyAttribsChanged call can't be fitted by aligning arguments, so I break right after the parenthesis and put the arguments on one indented line. The tokens and the order of the arguments stay the same, so the compiled tests and what they expect don't change. No new test is needed. The existing ones should build and pass exactly as they do now, and the formatter should leave the file untouched.